Every batch sent through the ODBC session allocates and frees its own statement handle and builds fresh conversion and column buffers. With many small round trips, this setup costs more than the work of the batch itself. Batches should run without paying that overhead each time.

Today the Statement wrapper calls SQLAllocHandle for each batch and SQLFreeHandle when it is destroyed. Allocating a statement handle makes the driver manager allocate four descriptors, and that dominates short round trips. readValue also builds a new 8192-unit SQLWCHAR vector for every text column. The batch text is probably converted to a fresh u16string every time as well. I want the session's Handles to own one reusable statement handle, along with a reusable wideText string and column buffer. Handles is the natural owner because it already frees the connection handles in order. Its destructor must free the statement before SQLDisconnect.

A pooled handle needs rules about when it stays in the pool. A stmtInUse flag covers a batch that is sent while another is still being read. That nested batch gets a handle of its own and frees it at the end. The shared handle goes back to the pool only if its batch drained to SQL_NO_DATA and SQLFreeStmt with SQL_CLOSE succeeds. A driver error, a lost connection or an exception frees it instead, so no handle in an unknown state is reused. The query timeout is set only on a freshly allocated handle, which probably means it must stay the same for the whole session. Tests should check that back-to-back batches work, that a batch sent while another is being read still works, and that the statement is freed after a failure.